Drawing block columns costs far more than it should. Every cell in the window pays for as many faces as the tallest stack on the whole map, even where the column is short or empty. A large window, or a map with one very tall stack, can fail outright with the GL-limits error. Flat draws also do work that grows with the window's size just to find the window's far edge. Block draws should cost in proportion to the faces that are actually there, and should not fail for large windows. Animated cells must keep changing frames, and alpha testing must keep working.

Today the block draw is one instanced triangle strip of 4 vertices per instance. The instance count is columns × rows × slots, where slots is 4 × stackCount + 2: four sides per cube plus two caps, sized for the tallest column in the map. Before the draw, sendWindowTable writes the window's column edges, row edges and cube bottoms into an R32F texture, and re-uploads it whenever the origin, cell size or window size changes. There are two refusals. If the instance count passes INT32_MAX, or the table's height passes copy.foldWidth, the draw sets TMAP_ERROR_GL_LIMITS and returns -1. Even when the draw succeeds, one tall stack means every ground cell spends vertex work on slots that hold nothing.

The cause is that slot counts are fixed per map, not per cell. I will build the window's real faces on the host and draw them with one indexed call. Each face is four corners, so the call is DrawElements over GL_TRIANGLES with faceCount × 6 indices. A corner carries its position, its graphic and some detail bits. A face whose cell shows an animation keeps the animation index and its cube number, and the shader resolves it at each draw from the animation's current block. Frame changes therefore need no rebuild. How many faces to reserve for an animated cell comes from the tallest frame of the animation, which the upload code now scans within a budget.

The code suggests another route: keep instancing but pack the window table and compute the slots per column. I am not taking it. The shader would still run for every empty slot, and the INT32_MAX and table-height limits would remain. A host-built list is proportional to the actual faces, and it can be kept until the window or the map changes.

The flat draw has the same kind of cost on a small scale. It finds its far edges with tmapAdvance, which rounds after every cell and so does work per column and per row. I will compute each edge in double with a single rounding. The result differs from the fixed-function path by a few units in the last place at most, and the flat window then costs the same at any size. The window table goes away, and its texture unit now holds the cube rises instead. useProgram sends a fold uniform from foldShift and foldWidth − 1, and it stops binding a vertex array. The flat draw binds the empty vertexArray, and the block draw binds faceArray. startDraw must pass the current layer out of tmapGpuPrepareDraw, because the face builder needs it. A view with alphaTest set picks a separate alpha-tested column program, probably so the common program never pays for a discard. Elsewhere, the GL function table gains the buffer, attribute and DrawElements entry points and loses DrawArraysInstanced. The block texels are reordered so that graphics 1 and 2, the flags and the cube count share the first texel, and the cube counts are also kept on the host.

For edge cases: if building the faces fails, the draw returns -1, and I still need to check that the builder sets a sensible error code itself. A window with no faces returns 0 without issuing a draw call. Columns and rows of zero or less still stop inside startDraw, as they do now.

Tests should check four things. A window of only empty cells draws nothing and returns 0. A large window over a tall stack no longer reports the GL-limits error. An animated column renders its new frame after the animation steps, without its cells changing, including a frame taller than the current one. The flat window's edges match the fixed-function edges to within a few units in the last place, and a view with alpha testing on still drops transparent texels on the columns.